A board line from a peer is accepted whenever it has the right length. That holds even when its pictures lie outside the set or do not come in pairs. Such a board shows a table that can never be finished. Received boards that no copy of the game could send should change nothing.

Today the receive path checks a board line only by its length against N. Each character minus 32 goes straight into board and startBoard. A byte below space gives a negative value, which applyBoard currently skips when painting. A picture above cardCount, or one placed on only one spot, is taken over unchecked, and the game can then never reach completion. I want one place in the messages code that answers whether a line is a board a real copy would send. The rules are a length of exactly cardCount, each value from 0 to cardCount, and every picture 1..cardCount occurring on exactly zero or two places. A count table of size cardCount+1 indexed by picture does this in two passes. A non-positive cardCount is rejected outright.

The reader then calls this instead of comparing the size. Once negative values can no longer arrive, applyBoard can paint every place without its v >= 0 guard. The header needs a comment explaining the rule. Tests that send hand-edited boards have to blank pairs rather than single places. A unit test should pin down the bad cases: a picture on one place, on three places, above cardCount, below 0, and a wrong length. It should also show that an all-empty board and a proper pair board are accepted.